Reading a scene text with many objects gets slow, because each new object's name is checked for duplicates against the whole object list. Reads should check names quickly. Duplicate rejection and lookup by an object's current name after a read must behave exactly as now.

Today AddObject calls FindObject, which walks objects_ comparing names. Each object read from a text therefore costs a scan of everything already present, so a long file takes quadratic time. A permanent name map would have to follow every rename made through the public name field, and nothing signals such renames. So I only keep an index while Get runs. During a read nothing else changes names. A guard object at the start of Get fills readingIndex_ from objects_ and sets reading_, and its destructor clears both, even when the parser throws.

Reads can nest (model blocks), so only the outermost guard may build or drop the index. I use emplace so that, of equal names, the first one wins, as a list scan would. AddObject and DetachObject keep the index current. DetachObject erases an entry only when it points at the object being removed. FindObject uses the map only while reading_ is set. A test should reject duplicates within one read and across reads, and after a rename it should find the object by the new name and not by the old one.